Families whose mating graph has a cycle can be evaluated today only at error-free codominant loci. At loci with typing errors or dominant markers the engine stops with "engine unavailable". Those families should get a locus likelihood at every kind of locus, matching the brute-force enumeration, so that real data with cycles and such markers can be analysed.

At present, familylocuslogl refuses to call layer_stage when the locus is dominant or errorclass is nonzero. The reason is that the layer code reads the family tables only in the error-free codominant layout: Link in the absorb code reimplements that reading with index maps, equirowcol masks and a two-allele special case. I plan to have the layer stage take the locus and read every family table through one shared layer table reader, so that absorption stops hard-coding one layout. The guard can then go. Because that reader can be reached before any pair numbers exist, layer_pair_table needs to return nullptr when f exceeds numpairs.

Where the graph was emptied now matters to the layer peel as well as to absorption. So I am splitting the FStatic allabsorbedlayer, which uses -1 for none. The layer moves to likelihoodvar.allabsorbedlayer, with 0 for none, and absorbvar keeps allabsorbedpass. The absorb tests must follow this change. The cycle comparison tests should also cover loci with errors and dominant markers. They need a looser tolerance for tables built from single-precision exponents, and they must allow the engine to call a locus impossible where the oracle does not.